The error messages that this file builds for Firebird input parameters are written with hex escapes such as "par\xE2metro" so that they come out in Windows-1252. The rest of the project's messages are being moved off that style. The escapes are hard to read and hard to review, and editing them risks producing a wrong byte. I want the Portuguese text to appear in the source as plain accented words. The bytes that reach ErroBanco must stay exactly the Windows-1252 bytes they are now, so that callers and anything comparing messages see no difference.

Every ErroBanco this file throws about parameters spells "parâmetro" as "par\xE2metro". That covers the range checks in inteiroNoIntervalo and escalado, the count mismatch in MensagemEntrada::preencher, the oversize text in escrever, and the rewrap of std::invalid_argument. The escape is there because messages are Windows-1252 while the source file is probably UTF-8. A literal "â" typed directly would therefore put two UTF-8 bytes into the message instead of the single byte 0xE2.

The other files converting alongside this one use the _w1252 suffix from format/Literal1252.h. They write readable UTF-8 literals and get Windows-1252 bytes at the point of use. I'll follow the same approach here, so I need to include that header. Keeping raw escapes and adding comments would leave the source just as hard to scan. Converting at runtime through some UTF-8-to-1252 helper, like the Cp1252DeUtf8 other files use on file-system names, would add work on every throw for text that is fixed at compile time. The suffix is the consistent choice.

There are two things to watch. First, the suffix only applies to the literal it's attached to, so each accented fragment needs its own _w1252. ASCII pieces like "Valor " and "O comando espera " can stay as they are, because ASCII is identical in both encodings. Second, the result has to keep concatenating with std::string via operator+. Where it's written as "literal"_w1252 + std::to_string(posicao), whatever the suffix returns must combine with a std::string on its right, and also on its left when it follows an earlier std::string. In the other files it already works in both positions, and they assign its result to const char* in places, so it probably yields a pointer-like or string-like value. I should still check the header before relying on this. Some long lines also need re-wrapping to stay within the formatting width.

A test should throw each of the five messages and compare the exact bytes against the old escaped form. In particular, it should check that "parâmetro" contains the single byte 0xE2 and not 0xC3 0xA2. The surrounding numbers and punctuation, such as " (parâmetro N)", should also stay unchanged.